Opening a large CSV file in the viewer freezes the application for the whole time the file is being read, which can be several seconds. During that time the window does not repaint, so it looks hung or shows garbage where other windows covered it. Clicks and key presses made while waiting are also a problem, because they may act on a grid that is half-cleared or on the wrong state. The wanted outcome is a window that keeps painting while a big file loads, shows that it is busy, and ignores input given during the load, both while it reads and afterwards.

Right now ReadCsvFile checks that the path is a regular file and opens it. It reserves room for the text, capped by maxHeldBytes, and then hands the streambuf to Reader::Run. Run is a tight sbumpc loop that returns only at end of file. LoadFile calls this on the GUI thread and nothing returns to the event loop until the whole file is parsed, so no paint events are handled. The reader doesn't need to know about Qt. It only needs a way to give time back. So I'll give ReadCsvFile an optional std::function<void()> serve, defaulted empty so existing callers and ReadCsvTable stay as they are. Reader will store it and call it once every kServeEvery bytes, which is 64 * 1024, counted in Run. That is cheap against the per-byte work, and often enough to keep painting smooth. The header comment should state the 64 kB cadence, and the header needs <functional>.

I could move the read to a worker thread, but that means guarding CsvTable and the grid against concurrent use, and it's a larger change than the complaint calls for. A callback that keeps the loader synchronous is simpler. The catch is that the callback must only paint. If it ran the full event loop, a click could start a second LoadFile or close the window while the reader is still on the stack. So in LoadFile I pump through cv::PaintWindowsOnly, once before reading and then from the lambda. I also hold a BusyCursor and a HeldInputIgnored for the duration, so input pressed during the load is dropped rather than replayed afterwards. I still need to check that those helpers do exactly that.

Edge cases: with no serve given, the test on serve_ fails first, so the counter is not even incremented. A file shorter than 64 kB never calls serve. A test should check that parsing gives the same table with and without a serve callback. It should also check that the callback runs floor(size / 65536) times for a file of known size.